The error dialog still shows a hard-coded English title ("Error") and button ("&OK"), so users running another interface language see them untranslated. Both should come from the language texts, and the button text should still fit its button when a translation is longer.

TShowErrorForm sets its window title to the literal "Error" and creates its OK button with the literal "&OK". The dialog already includes uLanguageText.h. I'll take the title from the key cSShowErrorCaption and the button caption from cSbtnOK. That matches how the properties, add-video and about dialogs are being moved to LanguageText. The button keeps its object name "btnOK" and its fixed geometry (389, 68, 75, 25).

A fixed 75-pixel button can clip a longer translated caption. So after the widgets are built I'll call FitTexts(*this) from uFitTexts.h, as the add-video dialog now does after ApplyLanguage. That way this form doesn't have to work out any widths itself. The call has to come after the button exists and before focus moves to FMemo. Someone still needs to check that both keys exist in every language file. A test should open the dialog under a non-English language and check the window title and the btnOK text. It should also check that btnOK is wide enough to show its whole caption.